Today the failure record left by an interrupted firmware update acts like a lock on one particular device. How it is judged depends on how it identified that device: by path, as "seen waiting", or not at all. Because of this, checks and runs can disagree about the same record. A record can also hold back updates of devices it does not name, or outlive its usefulness. The record should be only a hint. Any device waiting in update mode gets repaired, and the other devices on the bus are offered their update as usual. One consistent rule, based on the recorded device's kind, decides whether the record still stands.

Right now `RecordView` carries a `RecordIdentity` (None, Waiting or Path) and a `writeBegun` flag. `recordedDeviceRight` applies a different rule for each identity. A path record answers only for that one device. A waiting record clears only through its repair, or once a begun write went unheard and nothing waits. An identity-less record needs every listed device of its kind to run its image, with none waiting. On the planning side, `resolveRecorded` turns the record into the single target of its repair. When that device is neither listed nor waiting, it reports it as away (no cable or no receiver). `recordUnfinishedTarget` takes a `mayComeBack` argument to set the write-begun mark. `forgetRecordOfNoDevice` clears identity-less records after a clean run of a model. All of this state exists to know which device of a kind was meant, and each consumer reads it slightly differently.

The root problem is that the record decides too much. It steers the plan toward one device and can stall on that device being away. Its removal also depends on identity details that the check and the run do not evaluate identically. I want to drop identity and the write-begun flag from the view entirely. In their place goes one predicate, `recordStands(record, bus, shelf, product)`, and every check and run asks it. A record that cannot be read as a mouse or receiver of a model and class the product has does not stand. A record whose kind has no image on the shelf does stand, so its repair can say the file is missing. Any other record stands while a device waits in update mode for its kind's image, or while the library gives no count, or while a listed device of that kind runs another version. Which device the record named no longer matters for this. I prefer this to patching each identity rule, because the per-identity rules are the source of the disagreement. The kind is something the bus can actually confirm.

The device the record names is kept as a hint. `recordedDeviceShown` answers whether a listed device of its kind carries the recorded receiver id or none. For a record without a receiver id, any listed device of its kind counts. Waiting devices get repaired before any listed device is written, whatever the record names. The record's kind goes first, then its model, so the record orders the work rather than gating it.

Edge cases need attention. `readRecordView` should treat a field that is not a number as making the whole record unreadable. `present` should come from the raw stored info, so an unreadable record is still seen, removed, and explained in the diagnostics. A mouse's receiver class may be zero, since it is the class of the receiver it was updated beside, or none. A receiver record must match a class the product has. `sameRecordedDevice` should match by path only when the recorded path is non-empty. `writeRecordOf` and `recordUnfinishedTarget` lose the write-begun argument. `recordedTarget` and `forgetRecordOfNoDevice` go away, and their callers probably need another look.

The test table's record notation loses the "!" suffix and gains "#r<n>" for the receiver id. Tests should pin that an update of one model that completes leaves the record of the other model while that model's mouse on its cable is still older. They should also cover an unreadable record being removed, a missing-image kind still standing, and a waiting device being repaired even when the record names a different one.